The geometry value type for frames and rects is named SpecRect (with SpecSize and SpecFrame alongside it), which suggests a spec and not a view layout. Rename it to ViewRect across the codebase, WaterParam's watermark properties included, so the name says what the type is. Behaviour should not change.

WaterParam declares two RECORD_PROPERTY members of the rect type. One is waterRect, in overlay points with the origin at bottom-left. The other is waterPercentClipRect, in fractions of the overlay. Both come from the SpecRect header. The same type is also used by the movie record's clipRect, the widget frame setters (MOQButton, LQTextField, LQSwitchButton, MergeButton, EffectTableCellView, MOQView), ProgressSliderModel and the frame helper. A rename that covers only some of these would leave the build split between two names, so I rename everything together. That means the header, the companion size type becoming ViewSize, and the SpecFrame helper becoming ViewFrame.

In this header the work is only the include and the two property types. The defaults ({}) and the comments stay as they are. A typedef alias would be a softer path, but it would keep both names alive, and a clean rename is clearer. The watermark copy test should still pass after its literals are updated to ViewRect. It pins that both rects, including the fractional clip values, survive copy().